The sound layer can stop a buffer but cannot pause one, and the audio event log cannot tell a pause from a stop. Callers that want to halt playback and resume later from the same spot need a pause call. It should behave exactly like stop but be logged as a pause, so that traces show what the game actually asked for.

SoundBufferStop takes the engine mutex and validates the buffer with UsableBuffer. It stops the OpenAL source when OpenAL is in use, clears playing, and keeps the current position in the cursor by shifting it into the upper 32 bits. It then logs AudioEventKind::Stop with the byte offset, which is position times block_align. Since stop already keeps the position, a pause needs the same state change. The only difference is the event kind. Copying the body would duplicate the locking and validation, so I move it into a helper in an anonymous namespace that takes the kind. Stop and the new pause then both call that helper with their own kind.

The event enum needs a Pause value. The code that turns kinds into names needs a "pause" case, or pause events would be reported as "other". The public declaration of the pause function probably needs adding in the header too. A test should pause a playing buffer and then check four things: playing is false, the position reported by GetCurrentPosition is unchanged, a Pause event with the right byte offset is logged, and stop still logs Stop.